The serve mode's HTTP API doesn't know which serial journal the CLI uses, so anything it does with serials can't follow the same journal file. When serving, the API should use the exact journal the other commands resolve, including a path given with the journal option.

Today journalPath lives in the anonymous namespace of this file. It returns Journal::defaultJournalPath() when options.journal is empty, otherwise options.journal as a filesystem path. Only code in this file can call it. The serve code constructs ServeApi from the controller and adapterOf(options.interfaceAddress) and never learns the journal location. I want serve to hand journalPath(options) to ServeApi, so the resolution must be reachable from there.

I'd rather not duplicate the empty-check-or-default logic in serve, because the two copies could drift apart. So I'll move the function out of the anonymous namespace, next to run, and declare it in the shared header, which probably still needs adding. ServeApi's constructor has to accept the path. Tests should pin down that an empty journal option yields the default path and an explicit one is passed through unchanged to the served API.